The --fair option of the play command takes more than it claims to. Its help and error promise percentage points above 0 and at most 100, yet exponent forms such as 1e1 and hexadecimal floats such as 0x1p3 are quietly accepted too. A value like 0.000…1, with many zeros, is turned away with "expected percentage points above 0, at most 100", which looks wrong for a number that is above 0. --fair should accept only a plain decimal with digits and at most one point, and each rejection should say what is really wrong.

Right now `points` checks only that the first character is a digit or a dot, then hands the rest to `std::strtod` and requires the whole string to be used. strtod reads much more than a plain decimal. It takes exponents, and because "0x…" starts with a digit, it takes hexadecimal floats as well. So "1e1" and "0x1p3" both pass as 10 and 8. When the digits are nonzero but too small for a double, strtod sets ERANGE, and the errno check rejects them with the same message as "0" or "200". That message tells the user the value must be above 0, which they thought it was. The limit 100 is also written as a bare literal twice, once in the check and once in the message text in `take_option`.

I'll check the form myself before strtod sees the text. The text must be only digits and dots, with at least one digit and at most one dot. That rules out signs, exponents, hex, blanks, and a lone ".", and I can give that failure its own message with an example like 0.5. After that, strtod only ever gets a plain decimal. If it reports ERANGE while the text has some digit from 1 to 9, the number was real but either too small to tell from 0 or too large for a double, and I say it is too small. Otherwise it falls to the range check. To return different reasons, the function should hand back a fault string and fill in the value through a reference, instead of returning an optional. `take_option` can then add the fault after "invalid fairness '…': ". The bound becomes a named constant, and the range text is built from it, so the number is written only once. With the text limited to digits and a point, infinity and NaN can no longer appear as written, so the `std::isfinite` test and the <cmath> include can go. <algorithm> is needed for counting the dots.

The integer parser `whole_number` should stay decimal-only. The seed and thread parser used by the odds tool is moving into the shared cli library as `cli::parse_number`, with a radix choice. I can call it with `radix::decimal` and a max of `high`, then reject anything below `low`. That drops the errno and strtol handling here, and it rejects signs, blanks and trailing junk the same way the other tools do. One difference is that "0x10" stays an error here, as it should for these options.

Edge cases to keep in mind. Leading zeros such as "007" are still fine in both parsers. "5." and ".5" are plain decimals and should work. "0.0" reads as 0 with no ERANGE, so it fails the range check, not the small-value check. When --fair is given with no value, it still takes the default points, and `fair_text` is still "1".

Tests for --fair should cover several cases. "1e1", "0x1p3", "+1", "1.2.3" and "." should each get the plain-decimal message. A long run of zeros before a 1 should get the too-small message. "0" and "100.5" should get the range message. "100" and ".5" should be accepted. For the whole-number options, a 0x form and a value one past `high` should both be rejected.